The device-context and back-buffer tests don't follow the project's formatting style. Several statements are crammed onto one line inside lambdas and braced scopes, and table initialisers run past the column limit. The same drift shows up in the timeline view painting code, its tests, and the ROP mapping. Running the project's formatter over these files would rewrite them, which makes them hard to review and means any later edit carries unrelated formatting noise. I want the files brought in line with the formatter's output, with no change in behaviour and every test checking exactly what it checks today.

These test files are written in a compact style. Most drawing cases in InvertingDrawingsUndoThemselves are lambdas that pack two statements per line, like SelectPen and SetRop2, or MoveTo and LineTo. Many tests open a scope such as `{ Context dc(image); ...; }` on a single line so the Context is destroyed, and its drawing finished, before the EXPECTs run. The Case array in LinesLeaveOutTheirEndPoint wraps its five entries at arbitrary points. None of this is wrong, but it isn't what the formatter produces. Anyone who runs it gets a large unrelated rewrite mixed into their change.

The fix is to take exactly what the formatter emits: one statement per line, braces on their own lines, and lambdas in the case table put on a new line under the case name with their bodies indented. I'm not restyling by hand or to my own taste, because the point is that formatter output and the checked-in source agree. The same pass touches other files. The PatOp switch in the DibRop mapping gets each `case` and its `return` on separate lines. The GradientStep clip initialiser gets one argument per line. The long signatures and conditions in CTLEView get rewrapped to the wider column limit. The local structs in the view painting tests get expanded, and the include order there changes so gtest comes first. I take all of these as the formatter gives them.

The one thing I have to watch is scoping. Many tests rely on the Context going out of scope before the image is inspected, and so does the BackBuffer WindowContext in the flush and scroll tests. Splitting a one-line block across lines must keep the closing brace in the same place. In LinesLeaveOutTheirEndPoint the CurrentPosition check sits inside the scope, while the pixel counts come after it. That order has to stay the same, or the EXPECT would read a context that no longer exists.

In InvertingDrawingsUndoThemselves the two identical draw blocks stay as two separate scopes. Each pass needs its own Context. Otherwise the "drew nothing" check would read an image the first pass hasn't finished with. Literals stay exactly as they are: colours, coordinates, expected counts such as 2 * 10 + 2 * 4 and 9 * 5, the PatOp values, and the tile pixel. Reordering includes in the view painting test should be harmless as long as gtest doesn't depend on Qt headers being included first. That probably holds.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every test should build and pass with the same assertions. Running the formatter a second time over the result should change nothing. Trailing comments in the view painting test get re-aligned, and their text must stay the same.

I don't add or rename anything, and I don't touch any logic. If I'm tempted to tidy something beyond what the formatter does, that belongs in a separate change.